The sprite code frees a sprite's pixel memory in three separate places: after its run data is built, after its texture is made, and when pixels are released for a sprite that is already made. Each place repeats the same two steps by hand, and only one of them explains why the buffer is swapped away rather than cleared. The three copies can drift apart. I want one shared definition of "the sprite lets go of its pixels", with the explanation in one spot and behaviour unchanged everywhere.

Today RunsFor, TextureFor and ReleaseSpritePixels each set released to true. Each then swaps picture.pixels with an empty object of the same type so the allocation is actually returned. In RunsFor and TextureFor that happens only when releaseWhenMade is set and the runs or texture exist. ReleaseSpritePixels does it at once only when a texture or runs were made at the current smoothing setting. The comment "Cleared is not enough: the memory itself goes" sits only in TextureFor, so someone reading another copy could swap in clear() and keep the capacity.

I'll give Sprite a small member that does both steps. Sprite already has small helpers like PixelsHeld and DropTexture, and the new one sits next to PixelsHeld because it changes the result PixelsHeld reports. I'll move the comment there. Each call site keeps its own condition and just calls the member. The guards stay where they are because they differ: one checks runs, one checks texture, and one checks whether the sprite was made at the current smoothing. Putting them in the member would hide that.

Behaviour should be exactly the same, and nothing outside these sites seems to need editing. A grep for other direct writes to released or swaps of picture.pixels is still worth doing, to catch any I missed. A test should check that after the pixels go, PixelsHeld is false and picture.pixels has zero capacity, not just zero size. Both the texture path and the runs path need it. Calling ReleaseSpritePixels on an already-made sprite needs it too.